The file control, firmware control and camera control dialogs each pick up the connected device on their own, through a hidden global. That makes it unclear which device a window is talking to and makes the dialogs awkward to test. Each of these dialogs should be told explicitly which device it works with when it is opened.

Today CFilesystemDlg, CFirmwareDlg and CCamCtrlDlg are built from the dialog manager alone. Whatever device they use comes from somewhere outside their construction, probably a global. I want the device to be a constructor argument next to dialogs_, so the dependency is visible where each dialog is created. The other option the code suggests is to have each dialog ask the dialog manager for the device. That would keep the hidden lookup, just moved one step away, so I prefer passing the device in directly.

The constructors change, so every place that creates these dialogs needs updating. That includes the main window, which still needs a look, and this night-vision test. The test already has g_device available and can pass it straight through. Its checks should stay as they are: each window turns red at night and gets its day look back, and camera.Initialise() still succeeds once the canvas has its size. A test should pin down that all three dialogs still build and behave the same when given the device explicitly.